The publishing settings dialog does not fit on small screens. With the broker group and the messages group stacked one above the other, the window is taller than a 1024x600 display, so the buttons at the bottom can end up off screen. The layout should be reworked so the dialog fits such a screen. A long topic prefix or line name must not stretch the window sideways. The file browse buttons should be only as wide as their "..." label. The empty fields must still be wide enough to show their hint text in any translation.

Today the constructor builds the "Broker" group box and the "Messages" group box and adds each one straight into the vertical outer layout. The test row and the dialog buttons go below them. Stacking two form-layout groups with many rows gives a tall window. At the end the dialog resizes to its sizeHint expanded to a minimum width of 560, so nothing caps its height. On a 1024x600 screen that is too tall. Width is the spare dimension, so I put the two groups side by side in a horizontal layout inside the outer layout, each with stretch 1 so they share the width evenly. The test row and buttons still follow below.

Going horizontal moves the risk to width. The topics label, m_lblTopic, shows text built from the prefix and the line name, and an unwrapped QLabel asks for its full text width. If each group gets half the dialog, a long topic would push the whole window wider. Turning on word wrap lets it fold inside its column instead. It stays selectable by mouse.

The browse buttons from fileField are QPushButtons with setFixedWidth(32). I would rather not hard-code pixels: 32 may clip "..." under some styles or scales, and a push button tends to keep a wide minimum. A QToolButton sizes itself to its text, so I switch to one and drop the fixed width. Its object name and accessible name stay as they are. The connect has to change to &QToolButton::clicked. Both button types share the clicked signal from QAbstractButton, so the lambda that opens the file dialog is unchanged. I also need the QToolButton include.

Narrower columns create one more edge case. Line edits can shrink until their placeholder hints ("empty: kx5comm-<computer>-<line>" for the client id, plus the ones on the CA file, cert file and user fields) get cut off. That is worse in longer translations. I could set a fixed minimum, but that would not follow the language. Instead, after showOptions, I set each of those four fields' minimum width to the placeholder's horizontalAdvance in its own font metrics, plus three average character widths for frame and margins. The final resize then sees those minimums. The 560 floor stays.

Tests that find the browse buttons through findChild<QPushButton*> by their "btn…" names will break. They need to look up QToolButton, or QAbstractButton, instead; I will check the existing tests. A good test shows the dialog and checks that its sizeHint height fits within 600, less room for the window frame. It should also confirm that both group boxes sit side by side, that the placeholder fields are at least as wide as their hint text, and that a very long topic does not widen the dialog past what it was before.